When the client restores a saved window layout, it places the main window at the stored position as is. If that layout was saved with the window on a second monitor that is now unplugged, or on a desktop larger than the current one, the window opens where no display shows it and the player cannot reach it. A restored layout should always leave the window wholly visible on a display. Its size should stay as saved, and a position that already lies on this display should not move.

Today the desktop shell's applyWindowGeometry passes geometry.left and geometry.top straight to setMainWindowRect, together with the stored width and height. Nothing checks them against the displays that exist now, so a position saved on a monitor to the right (say 2500) or below a taller desktop is applied unchanged, off-screen. I want the window's base class to report the desktop area of the display showing a given point. By default that is a single display at (0, 0) with the size screenSize gives. The SDL backend walks the displays' bounds instead. The shell then clamps the stored corner so the whole width and height fit inside that area. If the stored corner lies on no display, I fall back to the display under the window's current position, and if even that yields an empty area I leave the position alone.

I clamp rather than reset to the origin, so an edge that hangs over keeps as much of the player's choice as possible. The lower bound is applied last, so a window larger than the display still shows its top-left. Only the position changes; the size passed to setMainWindowRect stays the stored one.

The test should be parameterised over stored corners and check both position and client size. The fixture's display is probably 1920 by 1080, since 1120 plus 800 and 480 plus 600 reach those sizes. The cases are a position well inside the display, the exact far corner (which must not move), a position to the right, one to the left, one below, one overhanging both edges, and one just above and to the left, which should end at (0, 0) through the fallback path.